Chart series whose sources are kept as read, such as a multi-level category reference, still carry their <c:f> formula verbatim. When a sheet is renamed or deleted, or cells are deleted, that formula is not rewritten the way the workbook's other kept formulas are. The saved chart then points at a sheet name that no longer exists or at the wrong cells. These sources should follow the same edits as every other kept formula.

Today editKeptFormulas walks each worksheet and edits three kinds of formula: its kept XML, the formulas behind kept cell extras, and its tables' calculated-column and totals-row formulas. Each edit receives the host Worksheet, because unqualified references resolve against that sheet. A chart's formulas belong to no worksheet, and every reference in them names its sheet, so there is no Worksheet to pass. I am changing KeptFormulaEdit to take the host sheet's name as a std::string_view, with "" meaning a chart. The callers in PackageContents (cellsDeleted, sheetDeleted, sheetRenamed) only ever use the host's name, so that is all they need. cellsDeleted can then build formula::Context straight from the view. I prefer this to a nullable Worksheet pointer, which would still wrongly suggest a sheet to resolve against.

For charts, I walk chartsOf(book) and give each chart's kept source XML to a helper. The helper parses the fragment, edits the text of every f element, and reserializes only when something changed. If there is no "f>" in the text, or parsing fails, it returns the XML untouched. Each series reports whether it changed, so the model is marked modified only then. One open question is that charts are not skipped for movedAlready. They probably should not be, because a cell deletion moves only the deleting sheet's own XML and tables. A test should rename a sheet and check the chart's f text. The existing sheet test also gains an external-book reference, [1]Data!A1, which must stay as it is after the rename.